The grading hints for Questions 3 and 4 assume one exam shape. They take the triangle as lasting 2 with its peak in the middle and the pulse as lasting 1, and the "pulse at x's time" hint assumes y compresses time by exactly 2. They also recover s, p, the peak and the pulse height by scanning the pieces of x. If an exam uses other widths or another scale, the hints check the wrong times and quote the wrong numbers. The hints should follow the parameters the exam was generated from. The long per-term mistake routine should also become easier to read.

Today `addAreaMistakes`, `addCarryMistakes`, `addMistakesOfR` and `addPulseSteps` get their numbers from `examNumbers`, which reads the answer key's x. It takes the first sloped piece as the triangle's start s and the value at that piece's end as the peak. It takes a flat non-zero piece as the pulse's start p and its height, and k from `key.shift`. Every time after that is written out by hand: s + 2 for the triangle's end, s + 1 for its peak, p + 1 for the pulse's end, and check points half a unit past those. The wrong-time candidate for z widens the moved pulse by a literal 0.5, which is 1 minus 1/2, so it is only right when the scale is 2.

The answer key now carries the exam's own parameters, and the header has `peakTime`, `triangleEnd`, `pulseEnd` and `yPulseWidth`, all built from `triangleWidth`, `pulseWidth` and `e.scale`. I mean to read `key.exam` or `answers.exam` directly instead of rebuilding the numbers from x. Guessing the parameters back from pieces only works while x has exactly the shape the guess expects. The generator already knows s, p, a, b, k and the scale, so there is nothing to infer. `ExamNumbers` and `examNumbers` go away with this. `polyline` moves next to the signal code, where `signalFromBreakpoints` now builds on it.

In practice, every `e.s + 2` becomes `triangleEnd(e)`, every `e.s + 1` becomes `peakTime(e)`, and every `e.p + 1` becomes `pulseEnd(e)`. The "+ 2.5" and "+ 1.5" check points become the end plus 0.5, so they stay half a unit past the end they probe. `e.height` becomes `e.b`. The pulse wrong-time hint passes `pulseWidth - yPulseWidth(e)` as the widening and names `pulseEnd(e)` in its text. The loop in `addCarryMistakes` needs `static_cast<double>(e.p)` so that its initializer list has one type. The comparison `from == triangleEnd(e)` still picks the case where carrying twice is skipped, because that case is already covered by the base-times-height candidate.

The triangle's area is now `e.a`, where before it was the peak read off x. The existing comment, "half of base 2 times the peak", still ties that equality to a base of 2. I need to check that `e.a` is the peak and that `triangleWidth` is 2 before trusting it unchanged. If either can differ, the area should come from the width and the peak.

Separately, `addOneTermMistakes` has grown into one long loop body. I plan to split it into `addMissingOrTurnedTerm`, for a missing term or one with the wrong sign, and `addWrongCoefficient`, for a halved or doubled ramp or a ramp given the slope after it instead of the change. Each helper gets the key, the index, the candidates, `mine` and the shared `check` string, and `addWrongCoefficient` also gets `slopes`. Each builds its own `terms` copy, so no candidate can start from a vector that an earlier candidate has edited. The order of `tryValues` calls, and so the order the hints are offered in, stays the same. The text and tags stay the same too.

Tests should pin down three things. First, a standard exam still gets exactly the same diagnoses and check times as before. Second, an exam whose scale is not 2 gets a z.wrong-time match when the student draws x's pulse unmoved, and its message quotes p and `pulseEnd`. Third, the r hints check at the triangle's and pulse's real ends. A test of the refactored term mistakes should confirm that missing, wrong-sign, coefficient and slope-not-change candidates still fire for the same terms as before.